When a workspace is reopened and a chart names a dataset that is not loaded, the chart shows nothing. The bigger problem is that saving the workspace again loses that chart's settings. A dataset kept from a workspace whose image was rejected has its ID but no samples, and today it counts as found. Such charts should keep their saved settings unchanged so they are not lost.

Today RestoredDatasetIdentity is a static helper. It looks up the key by ID and then by file name in DatasetList, and throws TChartSettingsError when neither lookup finds a dataset. Otherwise it returns the identity, and the caller writes that identity back into the settings. A found entry is accepted whatever its State, so a dataset with no samples passes the check. On failure the chart keeps whatever Settings it had. SaveSettingsText then rebuilds text from those Settings, so the original dataset reference is lost. I am replacing the helper with a member, ResolveDatasetKey, because it now needs to store state. It accepts only an entry whose State is Loaded. Otherwise it keeps the whole original json in a new UnresolvedSettings member and then throws. Both SaveSettingsText overrides, the activity chart's and the series chart's, return UnresolvedSettings verbatim when it is non-empty. Both RestoreSettingsText overrides clear it once every key resolves.

For series charts, any single missing series makes the chart unresolved. That loses nothing, because the stored text is the full original. TActogram::CanDraw also has to test Dataset itself, since its Data.Dataset integer may be stale. Tests should pin three things. Saving after a failed restore returns the original text unchanged. A dataset entry with the right ID that is not Loaded still throws. A later successful restore clears the kept text.